Several zarv-tool commands each carry their own copy of the helpers that escape control bytes in names and print indented JSON. The archives command also keeps its own idea of which folder entries count as archive candidates, which can drift from what the Codex really loads. I want one shared definition of each, so all commands behave alike. While touching the demo maker, its per-archive variable should read as a demo archive, not a "spec".

In this file, WriteArchive takes a DemoArchive called `spec`. It writes each of its tags under a staging folder named after the archive file, giving every source an offset of TagHeader::kSize. It then creates the target folder under the game folder and hands the sources to ArchiveWriter::Write with the archive's type, name, an empty string and its order, followed by Commit. MakeDemoCommand::Run loops over Archives() with the same name. On failure it reports folder/file with the error, removes the staging folder and returns 1. Otherwise it adds up the tag counts. The name `spec` suggests a separate specification type, while the loop over tags already names each DemoTag `tag`. Calling the DemoArchive `demo` matches that pattern.

The rename here changes no behaviour, so I keep it to a pure renaming in both functions. Every field access (file, tags, folder, type, name, order) must move over, and I need to check that nothing else in those scopes is already called `demo`. The real work is elsewhere. The private copies of Printable and PrintJson in the info, collection and archives commands move to one shared header. The archives command's own candidate listing gives way to a static Codex function that LoadArchiveFolder also uses, so the two cannot disagree.

One edge case needs care. The old archives-command filter skipped ".", "..", desktop.ini, thumbs.db and .ds_store by hand, while the Codex uses IsListedName. I still need to confirm that IsListedName covers the same names. Tests should pin down several things: make-demo still writes the same archives and reports the same tag count; a subfolder or desktop.ini in tags/ is skipped by both the loader and the archives listing; and control bytes and invalid UTF-8 still come out escaped or replaced across commands.